Pasting import rows where one person's name is too long to be a file name (for example 200 kanji) stops the whole import halfway with "ファイル名が長すぎます … インポートを中止しました". The rows before it are already written and the rows after it are dropped. A long name is valid data and should not break an import. Such a record should get a shortened file name, keep its full name inside the record, and the import should report every row as successful.

Today the importer builds each record's file name straight from the name and lets the write fail when the file system rejects it. In the 佐藤 / long name / 鈴木 paste, 佐藤 is written, the long name fails, and the run ends with status Failed. The listing then holds only 佐藤. The cause is that name length is only discovered at write time. One failure there aborts everything. I would rather not treat this as a per-row failure either, because nothing is wrong with the row.

So the file name should be cut to a length the file system accepts, while the stored name field stays whole. The listing already comes from file names, so the shortened name is what the user sees in the folder. The record itself still carries the real name. Shortening also means distinct long names can end up with the same file name. The record-creation path that moves to the next free numbered name when a name is taken should probably cover that, though I want to check how it behaves with truncated names. The row classifier also needs a look: a record whose name yields no usable file name at all should still count as failed rather than be written.

The test should pin down that the outcome is complete and that the message is exactly "3件成功　0件失敗しました". It should check that the listing contains 佐藤, 鈴木 and the 80-character shortened name. It should also read that file back and confirm its Name1 equals the full 200-character name. Separately, writeImportTemplate now reports an error number with 0 meaning success, matching the other file writers, so the template test should compare against 0.